Refreshing a page in the browser control always reads its file from disk again and lays it out from scratch, even when the file has not changed. For long local documents, a refresh or a back-navigation to such a page is slow and wastes memory for no visible gain. A refresh should keep the page as it was read and laid out when the file is unchanged, still pick up any real change to the file, and keep returning to the fragment's anchor as before.

Today finish_load always calls show(load_browser_page(request.address)), and show replaces m_page wholesale. A refresh is just a request with refresh set, so it always pays the full read. I want to recognise an unchanged file cheaply, without reading it. Path, size and last write time are enough, and std::filesystem gives all three through an error_code, so a missing or odd file simply gives no stamp. I take the stamp before reading. If someone writes during the read, the stored stamp is older than the file, so the next refresh sees a change instead of keeping stale content.

The reuse condition has to be strict. It applies only on a refresh, only with a stamp present that equals m_page_stamp, and only when m_page exists and is not the error page, since a file that failed once should be retried. In that case I scroll to the top and call arrange instead of reloading. Non-file addresses get no stamp, so they always reload. I fold show into load(address, stamp), which records the stamp alongside the page. It also drops the old page before building the new one, so a long page's memory can be reused. GoBack needs the same call. The surface now lays out lazily, so scroll_to_fragment must call settle before asking for an anchor's row. I also implement content_height_at_least so the base can skip a full layout when a floor decides the scroll bar.

Tests should pin down that a refresh of an untouched file keeps the same page object. A changed size or modification time must reload. An error page must reload on refresh. The fragment anchor must still be scrolled to after a reuse.